When a run has to rescale and go through the reflections again, every reflection's worked-out absorption and geometry factors are kept in full, along with its indices and both beam directions. On large high-pressure data sets this store grows much faster than it needs to. I want each remembered reflection to take a small, fixed amount of memory, with the rare extra diagnostic detail held only where it exists. Output and print files must stay exactly the same, including with a cell, gasket and medium in a rescaling run, on one thread or several.

Right now `ReflectionLoop::correct` builds a `Kept` for each reflection holding `IH`, `COSP`, `COSD` and a whole `FactorResult`. On a later pass, `matches` compares the three arrays exactly and `take_factors` is fed the stored result. The `FactorResult` is the problem: it carries every factor, including values a repeat pass does not need, plus a vector of negative-medium-path messages. Those costs are paid for every reflection, although almost none of them have such messages.

My plan is to make `Kept` a flat record of 100 bytes at most and enforce that with a `static_assert`. Identity becomes one 64-bit FNV-1a hash over the raw bytes of `IH`, `COSP` and `COSD`. The record keeps the factors that matter (`TXTL`, `TGAS`, `TMED`, `TDAC`, `IFACTOR`, `VFACTOR`, `TOTAL_SCALE`, `BETA`, `PSII`, `PSID`), the two anvil codes narrowed to `std::int8_t`, the `psi_beyond_cell_body` flag, and a flag saying whether path messages exist. The messages themselves go into a side map keyed by the reflection's position. When a slot is overwritten by a reflection with no messages, its map entry is erased, so no stale messages come back. Storing, and rebuilding a `FactorResult` from a record, each get their own helper so `correct` stays short. The early return on `IABORT` before storing stays where it is.

I considered shrinking the stored identity by keeping only the indices, but the beams can change between passes, so they have to be part of it. Keeping the full arrays alongside a trimmed result would still cost more than a hash. A hash collision needs the same position and a 64-bit match, so I accept that risk. Hashing bytes instead of comparing with `==` changes two edge cases. A sign-flipped zero now counts as different, which only causes a recompute. A NaN now matches itself, which seems acceptable.

A few things need checking. `TXTL_DMU` and the gasket-specific values come back as 0 on reuse, and the header comment on `Kept` has to explain why. I still need to confirm that `take_factors` and everything after it never read those fields for a reused reflection. The anvil codes must fit in an `int8_t`. The header needs the new `Kept` layout, the side map member and the new declarations.

The end-to-end thread test currently runs cell, gasket and medium only without rescaling, so reuse of kept factors in that setting is never exercised. I'll let a case carry the experiment text instead of a path, so it can append `SCALE  1000.0` to the cell experiment. That pushes intensities past their output field and forces abandoned passes. The test should then confirm that every file is identical on one thread and on several, and that the print file shows `RESCALING`.